Plain text lines are always written out with CR LF, whatever line ends they were read with. Users need a way to keep each line's own line end, as binary lines already do, including for UTF-16 text. The written bytes should then match what was read, not a normalised copy, and the reported size should agree with what is written.

Today TextSize has two shapes. UTF-16 text adds up each line's encoded units plus four bytes for CR LF. Other kinds take the byte span of the lines; binary returns it as it stands, and anything else swaps the real end bytes for two per line. Once the store can keep line ends, two cases go wrong. UTF-16 must no longer count a forced CR LF. It should be the two-byte mark plus the encoded size of the raw span from begin to end. Eight-bit text must return the span unchanged, like binary. So I compute a utf16 flag once. The per-line branch runs only when keepEnds is off, and the keepEnds UTF-16 case falls through to the span path.

The writer has to agree. With keepEnds, WriteLineImage sends lines through WriteBinary, wrapped in the UTF-16 sink when needed. ChangesBytes must stop reporting a change only because the ends are not all CR LF. TLines gains KeepLineEnds and KeepsLineEnds.

Tests should check that TextSize equals the number of bytes WriteLineImage emits, with keepEnds on and off. Cover LF-only, mixed and lone-CR endings, a last line with no end, and both UTF-16 byte orders.